Every accepted HTTP connection makes three setsockopt calls on the accept thread: receive time-out, send time-out and TCP_NODELAY. Under a high connection rate this is redundant per-connection work. On Linux an accepted socket can take these options from its listener, so they only need setting once. Falling back to per-connection setting is still wanted whenever the listener could not take them.

Right now http_socket::sockopt stamps opened_at_ and then calls set_timeout for SO_RCVTIMEO and SO_SNDTIMEO, plus setsockopt for TCP_NODELAY, on every accepted socket. set_timeout ignores setsockopt's result. I want to set these options once on the listening sockets. Linux passes them on to accepted sockets, so the accept thread can skip the calls. To do that I pull the three calls into a static set_connection_options that reports failure. I make set_timeout return a bool, treating a non-positive value as success because nothing is set. The server's sockopt override applies the options to each listening socket and clears listener_options_ if any call fails.

The accept loop marks each new http_socket through set_options_inherited(listener_options_), and sockopt then returns early. opened_at_ must still be stamped before that return. If any listener failed, every connection keeps the old per-socket path. A test should check that an accepted socket carries both time-outs and TCP_NODELAY when it inherits them, and that the fallback path still sets them.